DocumentReference still reads and writes its element in the own topics document through the generic XML node interface. Topic, Comment, Tooltip and BimSnippet are moving to typed element readers and builders. Its save and load should take the same kinds of element so Topic can pass them straight through.

Today DocumentReference::SaveToTopicNode takes a _di_IXMLNode for the Topic element and appends a DocumentReference child. Its comment says the element is the same in every format. LoadFromXmlNode also takes a raw node, and when the element has no GUID it makes none. The surrounding code is moving its own topics document onto pal::XmlElementBuilder and pal::XmlElementReader. Topic gains SaveToOwnElement and its components methods switch to builders and readers, so DocumentReference has to accept those types or Topic would need to convert back to nodes. I switch both signatures to const references of the new types, add the two includes, and reword the comment to say the element belongs to the own topics document. I keep xml_intf.h for now, since other code may still rely on it.

The implementation file probably needs rewriting with AddChild, SetText and SetAttribute, and every caller needs a look. I don't know whether the BCF 2.x savers also call SaveToTopicNode; if they do, they need a path through the node interface. A test should round-trip a reference that is external and one that is internal through the own document. It should also check that an element without a GUID still loads with no GUID made.